The legacy SSE tests and the streamable HTTP tests each carry their own private copy of a small helper. It starts a session, lists all tools, closes the session and records what happened. The two copies have already drifted: the SSE one folds start and listing failures into a single error string. One shared helper is wanted, so both transports are checked the same way and failures show which step broke.

In this test file, a local `Run` struct holds one `error` string and the tool names. A `session_over` coroutine fills it. It takes an `SseSink` and an `SseStream`, joins them, starts a session, lists tools and closes the session. Start failures and listing failures both land in `error`, so a failing test cannot say which step went wrong. The streamable HTTP test file has nearly the same coroutine, `start_list_close`, which takes a `Transport`. Its `Run` keeps `start_error` and `list_error` apart and also has a `start_error_kind` field. I'm moving one version into the shared testing support header, the one that already has `legacy_post`. I'm keeping the split start and list errors and dropping `start_error_kind`. That header needs to include `mcp/session.hpp`, and I should check whether anything still read `start_error_kind`.

I'm making the shared helper take a `Transport`, not the sink and stream pair. That way, one signature works for both transports, and the SSE test only has to call `join_sse_transport` itself before handing it over. In the legacy SSE case test, I'm replacing the single `run.error` check with two checks: `start_error` and `list_error` must both be empty. The check that the tools are exactly `{"echo"}` stays the same. The helper still closes the session only after a successful start, so the count of POSTs to `/messages` made afterwards should not change.